When an update finish goes unanswered in time and the meter's acknowledgement comes late, the meter's second confirmation that follows it is not expected. It can then be taken as the answer to a later frame on the line. The line should wait for that second confirmation and absorb it, so later exchanges stay in step.

Today the update line keeps a deque of plain addresses, one per frame that is still owed an answer. Next pops the front entry once a matching reply is taken, whether it is an ack or a refusal. When the finish exchange in UpdateFinish gets no answer (Kind None), its address stays owed. A late ack later clears that entry in Settle or in Block's late-answer loop. But the meter then sends a second confirmation that nobody owes. Because Judge only checks the address, a later frame to the same meter could take it as its own answer. Pushing two owed entries at send time would be wrong, because a refusal brings no second answer.

So I am turning each owed entry into a small struct with an address and a flag. I am adding a method that marks the most recent owed frame, and it does nothing when nothing is owed. UpdateFinish calls it only when the first answer is None. In Next, an ack on a flagged entry pushes a fresh unflagged entry for the same address back to the front, since that confirmation comes before answers to any later frames. The fresh entry cannot chain again. Owed() and the loops now use the new deque. Settle's clear still drops everything when it gives up. Tests should cover three cases: a timed-out finish followed by a late ack plus a second confirmation, where the next frame must get its own answer; a late refusal, which must leave nothing owed; and a finish answered in time, which must behave as before.